When an entry name contains terminal control sequences, such as an ESC-introduced title-setting sequence followed by a screen clear, the messages that report a skipped name should show those bytes escaped. They should not let the terminal act on them. The tests for skipped names should cover this case explicitly, so that a name like that can never drive the user's screen through a message.

The test for names that are not file names lists the unsafe names: dot entries, names with path separators, and names with control bytes such as tab, 0x01, DEL and newline. Next to them it lists the form each takes in the skip message, with each control byte written as \x followed by two uppercase hex digits. No entry carries an ESC-introduced sequence yet. I add one that sets a window title, ends with BEL, and then clears the screen. It should show as \x1B]0;pwned\x07\x1B[2J, so ESC and BEL are escaped and the printable bytes stay as they are.

Into a pipe, the "File:" line probably keeps the raw bytes, and only the messages escape them. I note that in a comment so the expectation isn't misread. Behaviour on a real terminal belongs in the new test file on system failures, which probably covers names reaching a terminal. With the added element, the list of shown forms is laid out one name per line. Since the two vectors are zipped by position, I keep their order in step.